When a new file is opened or saved, its entry in the recent-files list stays hidden until the application restarts. Only the entries that were filled at start are shown. Any entry should appear as soon as it holds a file, and entries that are still empty should stay hidden. Users expect the list to reflect what they just did.

Today the recent-files list decides which entries are visible once, in load. That decision happens at start, when the list is filled from the stored short names and paths. AddFileCaption then shifts captions along: after loading one.llg and adding two.llg, slot 2 reads "&2 one.llg" with short name "one.llg". But visible(2) still reports false, because nothing updates visibility after start. The existing test even writes this down with the message "a hidden entry stays hidden until the next start". That is the behaviour I want to drop.

I'll make visibility follow content: an entry is visible whenever it holds a file. I'd rather derive this from the slot's contents than keep a separate visibility flag that every mutation has to remember to refresh. The test gets renamed. It should check that slots 1 and 2 are visible after the add, and that slot 3, which is still empty, stays hidden. The caption and short-name checks stay as they are. The menu code that reads visible() probably needs a look to make sure it re-queries visibility after an add.